Every board window is handed its links back to the program as loose callbacks: one to open a bit's statement and one to write a line in the immediate window. Each owner has to copy these onto every window, and track windows get a third callback of their own. This wiring is easy to miss. We want one program-side object, given once, that every window asks. It must be safe before it is given, and it must still feed link buttons that need a line writer they can keep.

Today BoardWindow has two public std::function members, showBitAssign and writeLine. PanelSet::Make copies them from its own members onto each window it creates. NewTrackWindow also sets queueForScan from queueTrack, and BoardWindows passes these through setters. ShowBitAssign calls the function only when one is set. This scatters the program's interface across several callbacks that each layer must relay. I'll replace them with a single BoardWindowHost pointer, set once with SetHost and null until then. The window will ask it for ShowBitAssign and WriteLine, and for the track queue too, since coded-track windows queue their received bits for the scan as well. PanelSet's Make calls SetHost when it has a program, and BoardWindows takes the host as a reference. Subclasses such as the track panel can reach it through Host().

One catch is that link buttons take a std::function for writing lines and keep a reference to it. So I keep a const lineWriter_ member, built in the constructor, that forwards to host_ when it is set. It lives exactly as long as the window, which makes a stored reference to it sound. Before SetHost, both paths must do nothing. The test fixture becomes a BoardWindowHost, and Watch becomes SetHost(*this). Tests should check that a statement opens through the host, and that nothing crashes or fires when no host is given.